When a report page is written to PDF, or drawn into an image the exact size of the page, the page drawing still sets a clip rectangle around the paper. That clip covers the whole device and does nothing. A PDF, though, writes the clip out again after every restored painter state, so each page carries many redundant clip operations. This makes the output larger and noisier. Pages that fill their device should draw the same as before, without the useless clip.

Right now `rudDrawPage` calls `Canvas->IntersectClip` with the paper rectangle whenever it is not printing and the canvas has a painter. That rectangle runs from the rounded offset to the offset plus the scaled paper size, rounded, minus one pixel. In a preview the clip matters, because the page sits somewhere on a larger widget. For a PDF sheet or a page-sized image, the paper already covers the device, so the clip cuts nothing away. It is still costly, because the PDF engine repeats it after each `Restore`. I want to keep the clip only where it can change the result. So I build the paper rect once and look at the painter's device. If there is no device, or the world transform is not identity, or the paper rect does not contain `QRect(0, 0, width, height)` of the device, I still clip. Otherwise I skip the clip.

The transform check matters. Under a scale or translation, device pixels no longer match the paper coordinates, and containment proves nothing. A device that is slightly larger than the paper, for example from rounding, keeps the clip, which stays correct. This fits with the frame drawing, which now skips `Save`/`Restore` when it has nothing to draw, and with the shared PDF export path. A test should check two things. A page-sized image must render the same pixels with or without the clip. The PDF stream for a simple page should show far fewer clip operators, while a preview with an offset still clips.